When a report is printed on a different paper or orientation than it was laid out for, such as a Letter report on A4, the page is not fitted to the sheet. It can come out cut off or pushed off-centre. Each page should print whole, inside the same margins on that sheet, and centred. It should be shrunk only as far as needed and never enlarged, so the court annexes keep their margins on whatever paper the printer holds.

Today ReportPageSetup knows its own paper, orientation and margins in millimetres and gives a QPageLayout. Nothing maps its page onto a sheet of some other size, so painting assumes the report's paper equals the printer's. I want a small pure function, placementOn(paperMm), that returns a millimetre-to-millimetre QTransform. It takes the body rect and the room left on the target sheet after the same marginsMm. The scale is the minimum of 1 and the two width and height ratios, so the body never grows and never gets cut. The body centre is moved to the room centre. If either rect is empty I return the identity. Keeping it pure in the setup struct makes it testable without a painter.

paintPdf then converts the translation to the writer's pixels. It now takes an explicit page list so that print can honour the dialog's ranges. Tests should check the scale and that the body stays inside the room and centred for these cases: Letter on Letter, Letter on A4 and A4 landscape, A4 landscape on Letter, and a larger sheet, where the scale stays at 1.